Headers for shared logic such as jobs, store, sources, health and web sit in top-level folders, mixed in with GUI code. The editor and jobs areas even reuse the same folder names across both. Non-UI code should live under one core area and UI code under a gui area. That makes the split clear and lets the CLI and tests depend on the core without the GUI.

Right now the catch-up job source includes its own header as "jobs/catch_up_job.h" and its dependencies as "store/...", "sources/jquants_source.h" and "web/jquants/jquants_json.h". Every other core source file uses the same bare include style. Once those directories move under a core prefix, these includes stop resolving. So each include has to be rewritten to the "core/..." form: its own header, the J-Quants source, atomic_file, batch_writer, folder_layout, index_table, number_text, price_file, price_series and the jquants_json parser. The namespace and the code stay as they are.

I could add both old and new roots to the include path, but then two spellings would be valid and the split would not hold. So I am rewriting the paths, with the full prefix everywhere. Other files move too. The clock header goes to core/env, and the dialog headers and data_editor_dialog go under gui/. The build's include roots and source lists probably need updating to match. The tests, including the catch-up test that includes this header, have to use the new paths as well. A clean build of the CLI and the test targets is the real check.